The shop has no way to state a delivery time. Traders need one for the whole shop, and they need a way to give individual products their own, such as "ca. 2 Wochen". That time should show beside the price on the category list and the product page, and it should go along with the cart. Shop files written under an older schema must still open, and their products and shop should carry no delivery time.

The migration test for version 5 files now checks that products become packaged goods (lose_ware 0) and that their base price unit survives. Once produkt gets a lieferzeit column and shop gets a Lieferzeit column, the upgrade path has to add both. An old file has no value for either, so the upgraded rows must come out empty, not with a made-up default. An empty value is what makes a product fall back to the shop's time, and an empty shop time means the page shows no delivery time at all. A default inserted during migration would suddenly put a delivery time on every old shop's pages.

So I extend this test rather than write a separate one. It seeds a shop row ("Teeladen") next to the product, opens the file, and asserts that the user_version equals ShopSchemaVersion(). It then asserts that both the product's lieferzeit and the shop's Lieferzeit read back as an empty QString. The test name and comment change to match. The schema version bump and the column additions themselves go in the migration code. Generation, import and the setup columns handle the value elsewhere.